Fonts are defined separately on each screen. The date-and-time block on the withdrawal and return screens builds its own bold Verdana 18 for the year label. It takes its field and caption fonts from helpers in the operations kit. Other screens repeat their own Verdana sizes and colours inline. Any change to the look means editing many places, and screens can drift apart. I want the date and time pickers to take their fonts from the application's shared look, the same place the other screens now use. That way one adjustment restyles every screen the same way.

Today DateTimeBlock sets fonts in several places. makeDropDown gives both the QComboBox and its lineEdit the font from OperationKit::fieldFont(). The date and time group boxes use OperationKit::captionFont(), and the colon label between hours and minutes uses fieldFont() again. The year label lblAnno gets a local QFont, Verdana 18 bold. So the block depends on two font helpers in OperationKit and carries one literal font of its own. That literal matches what the summary screen uses for its own year label, but the two are kept apart.

The wider work moves every screen onto a shared Look module. Look::font takes a FontRole such as Field, Caption, Year, Prompt, Title or GroupTitle. OperationKit's fieldFont() and captionFont() are being deleted as part of that, so this file would stop compiling if it still called them. That alone forces the edit here. I also want the year label on the same Year role the summary screen's yearLabel now uses, so the two stay in step.

I could keep thin wrappers in OperationKit that forward to Look. That would leave a second name for the same thing, and other callers like addFields and caption are already switching to Look directly. Calling Look::font at each site is simpler and matches the rest. I include shell/Look.h here. OperationKit.h stays included because the block probably still uses other things from it, and I'd check that before trimming anything.

On edge cases, I keep setting the font on both the combo box and its lineEdit. The summary screen's dropDown carries a note that a styled window hands no font down to the parts of a widget. If this block ends up inside a window where Look::applyStyleSheet runs, setting only the box would leave the edit text in the wrong font. lblAnno's minimum width is measured from fontMetrics after the font is set. That order must hold, or the width would be measured against the default font and the year could be clipped. I'm not changing any colours or palette in this block, only fonts. Whether Look::Kind styling should also reach these group boxes is for later.

A test should build a DateTimeBlock for both Withdrawal and the return operation. It should check that the day, month, hour and minute boxes and their line edits carry Look::font(Field), and that both group boxes use Caption. lblAnno should use Year, and its minimum width should fit "0000 " in that font. It's also worth checking that Field and Year keep the values the hard-coded fonts had, bold Verdana 12 and 18, so the screens look the same after the move.